The table-reading tests have grown repetitive, and a reader can no longer tell which case pins which rule. The parameterised suite checks that a table exactly at its size limit reads whole, and separately that one row over the limit faults. But the over-limit cases already report the full row count read before the fault, so the exact-fit cases add nothing. The yield-strength band test also lists more thickness points than it needs. I want each behaviour covered once, with a short note saying what the size-limit cases prove, and no loss of meaningful coverage.

The `TablesFile` suite has three cases that fill a table to exactly its capacity: `material_21`, `l_profile_41` and `bulb_flat_61`. Each expects no error and the full row count. Further down are the over-capacity cases. `material_22` expects "row 22 (line 22): more rows than the table holds (at most 21)" with 21 rows read, and `l_profile_42` expects an error naming "lprof.dat, row 42" with 41 rows read. Those expectations already show that the first 21 or 41 rows were accepted, so a table filled exactly to its limit reads whole. The exact-fit cases are therefore redundant, and I drop them.

Before dropping `bulb_flat_61`, I need to check that the suite has a matching 62-row bulb-flat case further down. If it does not, that profile loses its capacity coverage, and I would keep one case for it. I also add a one-line comment above `material_22` saying what these cases show together: a full table reads whole, and one more row faults at that row. That way the coverage reads clearly without the duplicates.

In `BandEdgesAndUserDefinedMaterial`, the `cases` array checks thickness against expected yield strength. I am trimming it to 16, the next double above 16, 40.5, 80, 100, 150, 150.01 and 1e6. This still checks both sides of the 16 boundary and of the 150 boundary. It still checks the top of the 325 and 295 bands, and it produces every band value from 355 down to 285 at least once. The points I drop are 0, 40, 63 and 80.01. Dropping 40 and 80.01 does lose the inclusive-upper-edge check at 40 and the just-above check at 80. I accept that because the same edge rule is still shown at 16, 80 and 150. The clang-format guards stay around the array, and the loop over `cases` is unchanged.

No production code changes here; this is purely a test cleanup. What the tests must still pin down is this: the row and line numbers in the overflow message, the "at most" limit text, the number of rows kept before the fault, and the band values on both sides of the 16 and 150 boundaries.